The merge tests no longer build: they still include and construct the old ASCII line reader, while the merge code now takes the renamed text line reader. The test fixture should read its values file through the reader the merge code now expects, so the tests compile and keep covering the merge.

The test fixture writes values.txt into a temp dir and opens it with a CBaseFile. It then builds a CAsciiLineReader over it and keeps it in a unique_ptr member. MergeEnsemble and MergeWalk now take a CTextLineReader&, and CMergeRun builds a CTextLineReader over its ASCII file, so the fixture's reader type no longer matches what it passes to the merge. The fix is to swap the include, the make_unique call and the member type. The tests' expectations stay the same, so they should still pin down how lines feed the merge, including the case where the text runs out before an ensemble.

The fixture uses CBaseFile directly. It seems to have got that header only through another include until now, probably EnsembleMerge.h or the old reader's header. EnsembleMerge.h now pulls in CRunOutput.h and may not bring in CBaseFile.h, so I include CBaseFile.h explicitly rather than rely on a chain that has already moved once. I also move EnsembleMerge.h below CQelEns.h and CTextLineReader.h while I am there. I still need to check that no other test uses the old reader name.